The network error dialog, which opens when a competition's server cannot be reached, misreads names. A server name or data file path containing characters such as "<", ">" or "&" can be taken as markup. Parts of the name then vanish or change, both in the labels and in their hover hints. The names should appear exactly as typed.

The dialog also hard-codes its own blue, so it can drift from the colour and font the other windows use. It should follow the shared window style. Each name should sit right after its own sentence rather than in a shared column.

The dialog fills three labels, lblServerName, lblServername2 and lblFileName, with text supplied at run time. Each is created through the local label helper with Qt's default text format. setNamed passes the text straight to setText and setToolTip. With the default format, Qt guesses whether text is rich text. A server or file name that looks like markup, such as "Vejle <Small> Bow Cup" or "<b>Cup</b>", can therefore be swallowed or rendered bold. The tooltip has the same problem, because Qt also interprets tooltips as rich text when they look like it.

My fix has two parts. First, I force the three name labels to Qt::PlainText when the dialog is built, so every path that sets their text is covered, not only setNamed. Second, setNamed goes through the shared plain-text helpers, ui::setPlainText for the label and ui::plainToolTip for the hint. Setting a plain-text format on a tooltip is not possible, so the hint has to carry the name escaped inside rich text. That means a test can no longer compare the raw toolTip() string. The existing dialog test needs to load each hint into a QTextDocument and compare its toPlainText() against the name. The helper's own data-driven test should cover markup, a literal "&amp;" and runs of spaces, so escaping does not collapse whitespace or double-decode entities.

For appearance, the constructor sets Window and Base to a literal QColor(126, 167, 228) and turns on autofill itself. I replace that with ui::applyWindowStyle so the dialog shares the colour and font of the other windows. That call probably takes care of filling the background, so I drop setAutoFillBackground, though I should confirm it does. I keep only the Base override, set to ui::WindowColor, so the message box inside the dialog matches the window rather than showing a white field.

The grid layout also gets in the way. The two sentences that end in a name share column 0, and the names share column 1. Each name therefore starts wherever the wider of the two column-0 sentences ends, and the shorter sentence is left with a gap before its name. Column widths also interact with the full-width spanning labels.

I switch the group box to a QVBoxLayout. Each "sentence plus name" pair becomes its own small horizontal row with tight spacing and a trailing stretch, so the name follows its text directly. The indented file-name row stays as it was, only added to the vertical layout. I then drop the QGridLayout include and add the headers for the shared helpers. A screenshot or a manual look at a long server name is worth doing, to make sure the row does not force the dialog unreasonably wide.